The benchmark of a 900-member room still feeds the chat tabs through the old route. It encodes each GmUserEnter into a NetMessageSet and hands it to ChatTabs::Dispatch, and its host answers SendPacket and ClientId. The chat tabs now take the lobby session and receive their messages from it. The host no longer sends packets or reports a client ID, and its folder accessor has a new name. The benchmark should build and measure the path real traffic now takes: frames arrive through the session and reach the member list of the shown tab, then get painted. Otherwise the timing no longer reflects the product.

Today the benchmark's BenchHost overrides SendPacket, ClientId and ExecutableDir. It builds 23 NetMessageSet values of up to 40 members each, and each iteration calls tabs.Dispatch on every one. ChatTabs is losing its Dispatch switch and its per-type decode helper. Its constructor now takes a LobbySession and subscribes handlers for GmAEnterRoom, GmTalk, GmUserEnter, GmUserLeave and GmUserChange. ChatHost no longer has SendPacket or ClientId, and ExecutableDir is now ExecutableFolder. As written, the benchmark will not compile: it overrides members that are gone and calls a method that no longer exists.

The chat tests already have a SessionDouble that the recording hosts talk through. I'll use it here as well instead of writing a second fake session for the benchmark. Here is what each piece becomes:
- The messages become raw NetPacket frames, filled by the static GmUserEnter::encode.
- The timed loop pushes each frame through session.deliverFrame.
- The leave entry takes its client ID from session.clientId() instead of the host.

This keeps the decode cost inside the measured region. Before, Dispatch decoded each set. Now the session's subscription path does it, so the number still covers decoding plus routing. It also exercises the subscription mechanism, which the real application uses. I could have called RecvUserEnter directly, but that would skip decoding and the session's delivery, and it would no longer match the comment about a whole room arriving.

Some edge cases. The subscriptions that ChatTabs keeps have to outlive nothing beyond the session. Since `session` is declared before `tabs` in the benchmark function, it is destroyed after them, which is the order I want. The member count, the room number and the chunking by NetDef::MaxList16 stay as they are. So do the setup and teardown messages between iterations, the leave of our own client and the re-entry. I'll check that those untimed steps still go through the same route, probably via deliverFrame too, so that each iteration starts from an empty list.

Other changes follow. RecordingChatHost drops `sent`, `clientId` and the Sent<M>() helper in favour of a SessionDouble member. The formation tests derive their recording host from SessionDouble and read SentBytes(). The header comment of the benchmark should say the session delivers the frames rather than that they are decoded and routed. The include for session_double.h has to be added.

For verification, the benchmark's own check that all 900 members end up listed should still hold after each iteration. If it didn't, a missed subscription or a frame that fails to decode would show up as a suspiciously fast run instead of a failure.